Several engine and game entry points are documented or assumed to run only on the main thread, or only on the render thread, but nothing enforces this. Misuse from the wrong thread shows up later as corrupted shared state. Debug builds should catch a call on the wrong thread right at the entry point. Context-switch registration and the LOD query setup in this file need this check.

In this file, PContextSwitch::RegisterBuiltInSwitches builds function-local statics that register themselves in a shared registry. listAll walks that registry through the semantic descriptor, and SetLODQueries overwrites the global LODQueries() value. None of these take a lock. They are only correct when called from the main thread, yet today nothing stops a worker from calling them. I want a main-thread assertion at the top of each one. It should use the shared thread-rules header that the other subsystems are also adopting, so that every module checks thread affinity the same way. Adding a mutex would be the wrong fix. It would hide the intended single-thread ownership and add cost on paths that should never be contended.

I also need to include the thread-rules header. While editing the includes, I'll put the rendering includes in alphabetical order. A test should call these functions from a non-main thread in a debug build and expect the assertion to fire. It should also confirm that calls from the main thread behave exactly as before.